When the professional FAT pass probes a partition's boot sector, it trusts any sector that looks like FAT. That includes one whose fields are absurd for the medium, such as a huge FAT or 255 copies. The layout guess built from it misplaces whatever the pass finds. Such boot sectors should be ignored instead.

Today ProbeBootSector reads the first block at partitionStartLba_ and checks IsFatBootSector. It then calls LoadGeometry with a partition size of 0, so the geometry is never bounded by the partition. The only rejection is a bytesPerSector that is smaller than, or not a multiple of, the medium's sector. Fields that are syntactically valid but impossible therefore still produce a FatLayoutGuess. I want to pass a real partition size: partitionSectors_ when it is known, otherwise the space from the partition start to MediumEnd(), and 0 when the start lies at or past the end. Then I reject the guess when FatGeometryFitsMedium fails and return kOk, just as the other "not a usable boot sector" exits do.

I use the shared predicate rather than ad hoc checks here because CFastFatRecovery::FinishOpen is being given the same gate, so both readers will agree on what counts as a real volume. The predicate rejects zero sectors per cluster, zero reserved sectors and zero FATs. It also rejects clusters over 256 KiB, a data start plus one cluster beyond the partition, and a zero cluster count. Tests should feed a corrupted boot sector, for example a FAT size of 0xFFFFFFFF or 255 copies, and check that no layout guess comes out while a sane image still yields one.